The slice renderer in the loop engine reads the source buffer and applies bit-crushing with its own inline loops inside SliceJob::renderRun. That logic (interpolated reads per position, stereo versus mono handling, crushing, copying left to right for mono) is private to this one function, so other render paths cannot reuse it and it cannot be tested on its own. Move the source read and crush step into a shared, self-contained routine with the same output, so it can be reused and exercised independently.

Today renderRun captures frameCount and the two channel pointers, and defines a read lambda around readInterpolatedSample. Its readRun lambda then branches on stereo. For stereo it interpolates both channels at each position and calls crush.process on each buffer. For mono it reads the left channel once, crushes it, and copies the result into the right buffer. All of this depends on locals in renderRun, so no other code can call it.

I plan to pack what the read needs into a plain SourceRead struct: the left pointer, a right pointer that is nullptr for mono, the frame count, and the crush fields active, scale and inverseScale. A free readSourceRun in a new SourceReads header takes that struct plus the positions, the two output buffers and the count. I pass plain crush parameters instead of the crush object so the routine carries no engine state, and nullptr marks mono so callers cannot hand in a mismatched right channel. readRun stays as a thin wrapper, which leaves every call site unchanged.

The new routine needs to match the old behaviour sample for sample. Mono must still read the left channel once, crush it once, and copy it to the right, not crush twice. Crushing must be skipped when active is false. Its quantisation must match crush.process exactly, and I still need to check how scale and inverseScale are used there. Interpolation at the edges and at the last frame must keep going through readInterpolatedSample. A test should compare readSourceRun against the old inline path for stereo and mono, with crush on and off, including positions near frame 0 and near frames − 1, and should check that the mono output is identical on both channels.